Date fields across the program misbehave. Pressing near the edge of a date field's drop-down arrow sometimes steps the selected part of the date instead of opening the calendar. The calendar also follows the machine's locale, so on English or German systems it shows foreign month and day names and starts the week on the wrong day. Every date field should open a Chinese calendar with weeks starting on Sunday, whatever the machine's locale, and a press anywhere on the arrow should open it without changing the date.

Today this form builds dateCg as a plain QDateEdit with a yyyy-MM-dd display format and a calendar popup. In the program's style, which the new test exercises as Fusion, the pixels around the arrow count as the spin area, so a press there steps the date. The popup calendar also takes the default locale, so month names and the first day of the week depend on the machine. This is not particular to this form. The same QDateEdit setup is repeated in other care forms, the settlement form, the grid's date editor, the supplier and product dialogs, DocForm and the dateEdit helper.

I plan one shared widget, DateBox, that sends any press on the arrow area to the popup and puts a Chinese, Sunday-first calendar on it. Every site then uses it. Here it is a one-line change plus the include, and dateCg is still set up with setDisplayFormat and setCalendarPopup. Tests should press the arrow's middle, the last column, the top-right, bottom-right and above-arrow pixels and check that the calendar opens and the date stays the same. They should also check under English, C and German defaults that the first day is Sunday and the month and day names are Chinese.